Calls into the TAVO_32 exports from several threads can interleave on the port: one call's access-mode detection, lazy engine setup and bus transaction (or driver request) can mix with another's. Each export call should run as one uninterrupted unit, so that concurrent callers, such as an acquisition thread alongside the window thread, never corrupt each other's traffic.

Every export goes through dispatch, which gets the shared LibraryState, detects the access mode if it is still kModeUndetermined, and then runs either the direct path's routine or a driver request. Nothing serializes this. Two threads can both see the mode as undetermined and detect it twice, or their wire transactions can interleave. The engine's timing counts and the last-addressed register are shared across the three bases, and the driver path has a single device, so each path is one port. A per-base lock would therefore be wrong.

I give LibraryState one std::mutex, portLock, and take a lock_guard on it at the top of dispatch, inside the try, so that detection, engine creation and the transaction all happen under it. If lock acquisition throws, the existing catch still turns that into -1. The lock is not recursive. I still need to check that no direct-path or driver routine calls back into an export while the lock is held. A test should run exports from two threads and confirm that detection happens once and that the transactions stay whole.